The fuzz harness never exercises the Monitor module. Its device has only Probe and Silent modules, so fuzzed command lines cannot create monitor channels or give a slot the Monitor type, and the background scan runs over an empty monitor list. Its invariant check covers the name list and the capture state, but says nothing about the monitor list. The harness should install Monitor like the test device does, and trap whenever the monitor list, hold counts, watcher links or PID loop slots disagree with the channel table. That is where the bookkeeping bugs are most likely.

Today installModules puts Probe in slots 1 and 2 and Silent in slot 5, and registers only the Probe and Silent types. checkInvariants takes a const Device and checks two things: the name list is sorted without case, has no duplicates and names only existing channels, and captureState is 0. Now backgroundPass calls monitorScanStep before the services step, so every fuzzed pass walks the monitor list. With no Monitor type registered, that list stays empty and the fuzzer never tests it. So I give slot 4 the Monitor type, and I register the types in the order Monitor, Probe, Silent, the same order the test device now uses. That way a CHW from the fuzzer can also turn other slots into Monitor.

For the invariants I could just rely on checkMonitorList. It gives one code per link, and "P " means the link passed, so any other code should trap. But it only judges links one at a time. Most of the bookkeeping crosses structures: hold counts on output records, the link pointer on each record, the loop slot owners. So I also walk the whole table myself and rebuild each of these from the list.

Over the list, I check three things. It is strictly ordered by input and then by channel. The cursor is either null or a link in the list. A holding link has alarmState 1 and is not a PID ('P'), because PID loops drive their output without taking a hold. Then for each channel I count the holding links whose output is that channel. The output field carries kDrivesInverted when D is 'L', so I subtract that first. kNoChannel is also at or above kDrivesInverted, so it must be left alone, not reduced. That count must equal r.hold.

For a monitor channel, it has exactly one own link exactly when E is '1' and C is a real channel, and r.link points to that link. No link may watch a monitor channel. ownedLoop gives a slot exactly when T is 'P'. For any other channel, no link may belong to it, and r.link must be the first link that watches it. Since the list is sorted by input, that is the first match found. Finally, every loop slot with an owner must point at an existing Monitor channel whose T is 'P'. The link's channel and input are int16_t, so I cast them to uint16_t before comparing them with table channel numbers.

checkMonitorList takes a non-const Device, and ownedLoop probably does too, so checkInvariants loses its const. Its declaration in the header changes to match, with a comment that lists what it now guards. The checks go in a helper in an anonymous namespace. Each failure uses __builtin_trap like the existing checks, so the fuzzer reports it as a crash. Running the fuzzer with these traps is itself the test. It must reject any drift between hold counts, watcher pointers and loop ownership after arbitrary sequences of CHW, channel edits and scan steps.